The station window can't do what the command-line station does around each module. It can't run a command on the result, it can't keep a transcript beside the ledger, and it can't pair or discover Bluetooth unattended. The manual Program button and automatic mode should both honour these steps, as chosen in the window or given at start, so that runs from the window match runs from the terminal.

Today StationRun::Start always sets m_options.bluetoothSource to provisioning::MakeBluetoothSource, so any source the window picks for discovery gets overwritten. I'll keep a caller's source and fall back to the plain one only when none is set. The frame will fill that source in through BluetoothSourceFor from the unattended choice, the same helper the CLI now uses. ManualJobs::Start builds a RecordedTask with the port, the address, the log file, the input and a stop check that never fires. It sets no transcript folder, no result command and no pairing plan, so a manually programmed module misses all three.

I'll give Start an AroundWork carrying onResult and pairing. It copies those into the task and sets transcriptDir from TranscriptFolderFor(ledgerPath), so the transcript sits beside the ledger the way the station keeps its attempts' transcripts. The header declaration and its caller, ProgramSelected, change with it. ReadyToProgram has to return the input and the around-work, and settle the unattended choice into the pairing plan. A test should check two things: a supplied bluetoothSource survives Start, and a manual job's task carries the transcript folder, the command and the pairing.